The GfxObj unpacker reads its center vector through a type-specific static reader, unlike the shared value readers used elsewhere in the dat code. Center parsing should go through the common shared reader so vector decoding stays consistent and is maintained in one place.

GfxObj::unpack reads `gfx.center` with `r.read(Vector3::read)`, a static reader on the vector type itself. The polygon sets and BSP trees around it already go through free reader functions passed to `r.read`, and the project probably keeps a family of shared value readers in `../value_lists.hpp` under a `detail` namespace. I want the center to use `detail::read_vector3` from that header so every Vector3 in dat files decodes through one routine. I'm not adding a second local wrapper, because that would just copy the same logic.

I need to include `../value_lists.hpp` here. I should also check whether `Vector3::read` has other callers or can be retired. The `kHasPolygons` check and the ordering stay as they are: center is still read between the first-set and second-set blocks. A test should unpack a GfxObj with known center bytes and confirm the decoded coordinates and the cursor position after the read are unchanged.